Each dialog in the radio programming tool has its own name for its OK and Cancel buttons: password::OK, testdata::OK, comset::OK, language::OK, alert::Cancel, option::OK, and so on. Tests that drive these dialogs must look up the right per-dialog identifier every time they click a button. We want one shared name for the OK button and one for the Cancel button, used by every dialog. Tests and tools could then find these buttons the same way in any dialog, and there would be no duplicate constants to keep in sync.

In this file, the radio window tests find the dialog buttons by object name through findChild<QPushButton*>. Each dialog's namespace supplies the name. The AnswerPassWord helper and the password-dialog test use password::OK or password::Cancel. The factory-mode test-block test uses testdata::OK. The port-dialog test uses comset::OK. The other suites follow the same pattern with language, alert, scan, commubook and option. Every dialog has the same two buttons, so these per-dialog names say nothing the dialog pointer doesn't already say. They only give the tests more places to get wrong.

I'll give all dialogs one object name for OK and one for Cancel, exposed as the constants kOKButton and kCancelButton. The tests will use these in place of the namespaced names. I could keep the per-dialog constants as aliases of the shared names, but that would leave two names for one thing and invite drift. Each findChild call already searches inside a specific dialog, so a shared name does not make any lookup ambiguous, as long as no dialog holds two QPushButtons with that name. I still need to check the dialog builders for that, especially any dialog that nests another form.

Beyond this file, the language, alert/scan, book and option test suites switch to the shared constants. Each dialog builder must set these object names on its buttons. The builder functions seem to be renamed as well, to BuildFrmLanguage and BuildFrmOption, and the shell checks refer to them by those names. Behaviour should not change. The tests should still confirm that clicking OK commits for the password, test-data, port and language dialogs, and that Cancel discards for the password and language dialogs. The option and alert dialogs should still report autoDefault as false on OK. Any findChild that returns null after the rename means a builder was missed.